Code that sends messages to engine tasks turns pointers into message parameters by hand with reinterpret_cast at every call site. The "send a message and read the answer back as a pointer" helper sits in the unit manager, even though the rank, formation and prop code all need the same thing for any task. This scatters the pointer-to-parameter conversion across many files. It is easy to get wrong and hard to audit or change in one place. Pointer passing should go through one engine-level convention, and every caller should use it the same way.

Today the rank code builds its parameters inline. SendFacingAndGo, BounceCheck, vnRANK_Reset, vnRANK_SelectRank and vnRANK_ApplyFormation each wrap a pointer in reinterpret_cast<SGE_PARAM> before calling SGE_Send. FindUnit and vnRANK_Find use vnUNITMAN_Ask<T> to turn the reply back into a typed pointer. The same pattern appears in the formation node code, in the prop code and in the queries test. The test keeps its own little P() helper that does the same cast. The conversion itself is trivial. The problem is that it is written out dozens of times, and the reverse step is named after the unit manager although it works on any SGE_TASK.

The cause is that the engine only offers the raw SGE_PARAM type and SGE_Send. Every module has had to invent its own way of carrying pointers. I want this to live beside SGE_Send, with a small set of helpers in the engine. The first wraps a pointer into a parameter. The second reads a parameter back as a typed pointer, for the answering side. The third turns a pointer into a result. The fourth sends a message and reads the reply as a typed pointer. The prop code's Answer function is meant to return a dedicated result type rather than a bare int32_t, so the pointer-to-result step has a named home too.

Keeping vnUNITMAN_Ask and adding one more local cast wrapper in each file would look smaller, but it just moves the duplication around. Widening SGE_PARAM's use by making SGE_Send take void* overloads would blur which arguments are pointers and which are integers. Several calls here pass an integer as the second parameter, such as VNRANK_MAX_SLOTS. A named wrapper at the call site keeps that distinction visible.

Edge cases follow from the call sites. vnRANK_Find passes a const char*, so the wrapper has to accept const pointers without the caller casting constness away. vnRANK_Reset passes an array that decays to VNUNIT**. BounceCheck passes the address of a local float that must stay alive only for the synchronous send. vnRANK_SelectRank may forward slot.pUnit values that are null, and the wrapper must pass null through unchanged. vnRANK_Find still guards on ctx && name before asking, so a missing name still yields nullptr without sending anything.

This affects every user of vnUNITMAN_Ask and every hand-written cast. That includes the formation node file, the prop file, the queries test (which drops P()) and probably others I still need to grep for. Wherever SGE_Send's answer lands in an int32_t, as n in vnRANK_Reset or the return of BounceCheck, I need to check how the result type converts if it is wider than int32_t. The std::clamp on n should stay meaningful. Once nothing refers to vnUNITMAN_Ask or vnUNITMAN_Answer, they should probably go, after a search confirms that.

Tests should pin the round trip. A pointer sent as a parameter and read back on the answering side must be the same pointer. A reply converted to a pointer must come back identical through the ask helper. Null must come through as null. The existing queries tests already cover real pointer traffic through SGM_UNITMAN_SELECT, SGM_UNITMAN_LIST_SELECTED and SGM_UNITMAN_NEAREST_BUGHOLE. With the new wrapper they should keep passing unchanged, and that is the main behavioural check.